Today a highlight on a reading page can only be made by touch: a long press or a drag. When the reader leaves the book, it is lost. Keyboard users need a way to highlight whole lines from the top of the page, growing or shrinking it by a line at a time. A passage kept from an earlier visit should be shown highlighted again when the reader returns to its page.

The page painter tracks a highlight as m_selection. m_anchorLine holds the line a long press started on, and clearSelection drops both. Nothing lets the keys build a highlight, and nothing lets a saved passage be put back. I am adding two invokables. selectPassage finds the passage's first occurrence in the processed text, highlights it without emitting textSelected so that restoring does not count as a new pick, and returns false when the passage is empty or absent. extendLineSelection keeps a line count in m_keyLines, clamped between 0 and the layout's line count. It highlights from the start of line 0 to the end of the last counted line, and emits textSelected as a drag would.

A separate counter is simpler than deriving the count from the current selection, which might have come from a touch. Every other way of setting or clearing a highlight (long press, clearSelection, invalidateCache, selectPassage) therefore resets m_keyLines to 0. Edge cases: an empty layout returns 0, a step down to 0 clears the highlight, and a step past the last line stays at the last line. Tests should cover the clamping, the reset after a long press, and that selectPassage emits nothing.